The line map editor's preview is slow on large maps. On every editing step, such as a cursor move, a section that grows by a raster step or a station that moves, the whole map is drawn again into the kept picture, and the whole preview widget is repainted. On a map of thousands of pixels on a side, this makes the editor lag behind the mouse and the keys. Only the part that the edit touched should be redrawn and repainted. The result must stay pixel-identical to a full redraw, and a full redraw must still happen whenever the whole picture can differ.

Today `TfmEditLineMapLines::redraw()` reuses `canvas_` so it does not allocate a new picture each step. It still calls `DrawLineMap` over the whole map every time. Then `preview_->show()` calls `setFixedSize` and a plain `update()`, and `paintEvent` blits the entire image. Both halves scale with the map's size, not with the size of the change. A typical step moves one section end, the cursor or a station, so nearly all of that work repaints unchanged pixels.

The renderer is gaining the pieces I need. `LineMapEditLayerBounds` measures where the edit layer draws: the current line's sections, its stations in station mode, and the junction marks. `options.Area` restricts a `DrawLineMap` call to a rectangle and gives the same pixels as a full drawing there. So for each step I take the union of the edit-layer area from the previous step and the area now, and redraw only that area. This has to be the union, because pixels where the line used to be must go back to the ground. I keep `previewEditArea_` between calls for this. The window also draws things after the map: the pending section line and, in `WM_MOVE` with an open line, the tear-off marks. Those are not in the renderer's bounds, so a small helper adds their boxes, padded by the draw width plus 2. Otherwise stale strokes of them would stay behind.

A partial redraw is only valid while everything outside the edit layer is unchanged. I keep a `previewGround_` that holds the content revision, `ShowElements`, the current line ID, line mode, station mode and `askingDirection_`. If any of these changes, or the canvas size changes, I do a full redraw. While asking for a direction I always redraw fully, because that overlay probably covers more than the marks. If the ground is the same and the union is empty, I skip `DrawLineMap` altogether. This is sound because the overlays are drawn on top each time anyway. An alternative is to diff images or track dirty regions inside the renderer. Measuring the bounds is cheaper and already follows the structure of the renderer.

The widget needs the same change. `show()` takes an optional changed rectangle. If the size differs, it resizes and repaints everything, as before. With no rectangle it repaints everything. Otherwise it repaints the changed area plus the old and the new cursor boxes. The cursor reaches out by the longer arm plus 3, so that the not-xor crosshair is fully erased and redrawn. I take the old cursor box before I change the members. `paintEvent` then copies only `event->rect()` from the image and does not blit the whole image. The cursor overlay is still drawn under the paint clip.

Edge cases remain. On the first call `previewGround_` is default, so the ground comparison should fail, or the canvas size does, and the first redraw is full. An empty `QRect` that is or-ed with a real area gives that area. When nothing is pending and no tear-off marks show, `windowMarksArea` returns an empty rect. The line's label is not in the edit layer, because it stands where the stored map puts it. If an edit could move it, then content revision would change as well and a full redraw would follow.

Tests should check that a picture repainted in the union of the before and after bounds equals a fresh rendering of the after state. They should also check that those bounds hold both line positions, the station name and the junction mark, and stay far smaller than the map. A benchmark of one editor step at zoom 1 would show the gain. The widget logic is mostly checked by eye: no trails of the cursor, the pending section or the tear marks.